The x11 backend keeps its own window classes, child-window list, lookup, message delivery and destroy bookkeeping, which largely duplicates what other backends need. Window classes, user data and message delivery should come from common code, so each backend only handles its native windowing and the same behaviour holds everywhere.

Today the connection file owns `findWindow`, which walks `connection().windows` comparing pointers. `closeConnection` clears that vector before closing the display, and `nativeWindowId` uses `findWindow` to get the X id. With classes, windows, procedure, userData and the alive flag moving into a shared registry, and `ChildWindow` becoming a `RegisteredWindow`, these uses have to go through it: lookups become `shared::find<ChildWindow>(handle)`, and `closeConnection` asks the registry to forget its windows instead of clearing a local list.

I use `forgetWindows` rather than the registry's `clear`, since `clear` also drops classes, and the comment should say why: leftover windows can no longer receive anything once the display is closed. Whether classes should survive the close needs a look against the class-unregister path. A test should check that after the last class closes the connection, a stale handle gives `nativeWindowId` 0 and a surface released afterwards does not present.